Some skinned edit controls need the platform to draw its own non-client area, such as native scroll bars, and have the skin's frame ring drawn on top of it. Today the skin takes over WM_NCPAINT entirely, so the platform frame and scroll bars never get painted for those controls. Controls that need this should get both. Every existing user of the edit skin must keep its current behaviour unchanged.

Right now TacEditSkin::Before handles WM_NCPAINT itself when the control is skinned. It calls PaintFrame unless Updating() is true, and returns true, so the control's default handling never runs. That is fine for plain edits. For a control whose non-client area holds platform-drawn parts like scroll bars, those parts are never painted. I want an opt-in mode in which Before lets WM_NCPAINT pass through, and After paints the ring once the platform has drawn. After already has the message and runs post-handling, so it is the natural place, and it keeps the same !Updating() guard.

I'm adding a constructor argument instead of overriding in a subclass, because the skin is a helper object built by each control. I give it a default of false in the header so existing callers compile unchanged and keep the old path. Callers that need the new order still need a look and must pass true. A test should check two things. With the flag off, WM_NCPAINT is still consumed in Before. With it on, the message reaches default handling and the frame is painted afterwards, but not while updating. Unskinned controls are unaffected in both cases.